Settings reads are scattered as raw registry path strings with their defaults repeated at each call, for example whether the completion sound plays when an operation's thread finishes. Each setting should be named in one place, with its path and default together, so that typos and drifting defaults cannot creep in.

In OperationEnded, run while the thread whose operation is finishing waits in its send, RegGetBool is asked with the literal "Sonrel\\Settings\\Boolean\\PlayThreadComplete" and a default of TRUE. If that is set, it plays the "signal" resource synchronously, then closes the thread handle and clears the entry. The same pattern, a path string plus a default at the call site, repeats across the shell: frame creation, the splash and assistant, document painting and the velocity filter. That is why defaults can differ from one caller to another. I am moving these reads to named settings in sonrel/settings.h, each carrying its path and default, so here the call becomes SettingBool(SET_BOOLEAN_PLAYTHREADCOMPLETE).

This file then no longer needs kit/rvg32.h, at least for this read, so I am dropping that include. I still need to check that nothing else here uses it. The setting's declared default must be TRUE, or behaviour changes silently when the key is absent. A test should pin that: with no registry value, the sound still plays. With the value 0, the sound is skipped, and the handle is still closed either way.